VirOda's document window treats every file as Windows-1252. A note saved elsewhere as UTF-8, such as "Grüße aus Köln –", opens as mojibake. Saving it writes it back in a different encoding from the one it arrived in. Characters that Windows-1252 cannot hold, such as 田 or 中, quietly become "?" on save.

Documents should open in the encoding they were written in and be saved back the same way. New documents should stay Windows-1252. The user should be asked before a save loses characters. After any save attempt, whether it succeeds or fails, the status panel should return to its normal text.

`Vesk::DocumentBytes` turns the editor text into stored bytes. It uses CRLF line breaks and exactly one trailing break, and it reports through a `lossy` flag when a character could not be stored. Everything goes out as Windows-1252, and loading probably assumes the same. So a UTF-8 file gets each multi-byte sequence decoded as two to four Windows-1252 characters. Saving it then encodes those letters back, which is not what the user sees or expects. The `lossy` flag already exists, but nothing seems to stop a lossy save, so unrepresentable characters are replaced without the user knowing.

I could switch every save to UTF-8, but that rewrites people's existing Windows-1252 files into a different byte form they never chose. Instead the document remembers the encoding it was read in, and saving uses that. I'll give the byte rules an explicit encoding argument: Windows-1252, UTF-8, or UTF-8 with its byte-order mark. A detector decides which one applies. A file is UTF-8 only if it is valid UTF-8 and contains something beyond ASCII, or if it starts with the mark. Plain ASCII and empty files stay Windows-1252, so the default does not change for them. New resets the document to Windows-1252. That keeps "Zoë" saving as the single byte 0xEB.

Detection has to be strict, because guessing UTF-8 wrongly is worse than not guessing. All of these must fall back to Windows-1252:
- a lead byte cut off at the end;
- overlong forms such as C0 AF or E0 80 AF;
- encoded surrogates;
- sequences above U+10FFFF;
- a byte-order mark followed by invalid bytes.

Four-byte characters must round-trip, and the mark must be written back when it was there, even for an empty text. The old 40000-byte limit still applies to the raw bytes.

For lossy saves, I'll ask before anything is written. The message names the path and the distinct characters that cannot be kept, each listed once. For the text "Dear Zoë 田中田" that is "田 中", followed by "Saved, each of them becomes "?". Save anyway?" The box has the title "Save" and Yes/No buttons. No must leave everything as it was:
- the file keeps its old bytes;
- `VirOdaChanged` stays 1;
- the caption is unchanged.

Yes writes the "?" replacements and clears the changed flag. The status panel needs the same discipline on every path. A save into a missing folder shows its OK box, and afterwards `StatusPanel2` must read "Ruq Tavrel and K.I.V." again, just as after a successful save. I have to check every early return in the save routine so that none leaves the saving text behind.

Other code paths share the byte rules. The kept document reloaded at startup must use the detected encoding, so a UTF-8 file with a mark saves back byte-for-byte identical. When the kept document is refused for size, the user should now be told in a message box. The signature form should keep its file's encoding and ask the same Yes/No question. On No its window stays open and `SignatureResult` stays 0. Existing callers of `DocumentBytes` need the encoding argument added.

The tests should pin down the following:
- A UTF-8 note opens readable, and after appending "田中 ł" it saves as UTF-8 with no box shown.
- New followed by a save produces Windows-1252 bytes.
- The exact question text, title and buttons, and that No leaves the file untouched.
- Yes writes "Dear Zo\xEB ???".
- The status panel text after both the saved and the not-saved cases.
- A table of detection cases covering the fallbacks and the mark.